The test sources do not match the project's formatting rules. Some lines run past the column limit, and line breaks and alignment do not follow the style. Reformat them so the automated format check passes and future diffs stay clean. No behaviour should change.

In FiveColourPackage, the loop writes a per-colour shared texture under textures/c<n>/shared.tga with a single WriteText call. That call is longer than the column limit the formatter enforces. The fix is to break it after the path argument and put the content string on a continuation line aligned with the open parenthesis. That is how the formatter wraps arguments elsewhere, for example the WriteText call for system.reg in the CLI tests. I am not touching the arguments themselves, so the same paths and contents are still written.

This belongs with the wider sweep over the other test files: realigning the manufacturer and car-name tables, wrapping long assignments, and rewriting the concatenated expected CLI output so it wraps cleanly. I am reflowing by hand to exactly what the formatter produces, and the only reworked expression is the expected CLI output, now wrapped in a std::string. Nothing new needs a test. The existing tests should pass unchanged, and the format check should come back clean.